Saving the settings file rewrites it through a temporary file, and the new file comes out owned by whoever saved it. When the file belonged to a service account (for example, root edits it for a service), the service may no longer be able to read its own settings. The saved file should keep the old owner and group where possible, as it already keeps the old permissions.

In IniFile::updateFile the new content goes to a temporary file opened with mode 0644. After that, the code stats the old path_ and fchmods the new descriptor to the old mode masked with 07777, so a private file stays private. Ownership is never copied. The replacement therefore belongs to the saving process. If root saves a 0640 file owned by a service account, the result is root-owned and mode 0640, which the service cannot read.

I'll fchown the descriptor to the old uid and gid first. Only root can give the file away, so on failure I fall back to changing just the group, which succeeds when the process belongs to that group. If that also fails, the file stays with the saving user, and that failure is not counted as a save error. The fchmod has to come after the ownership change, because a change of owner may reset the mode, and a failed fchmod still fails the save. The test gives the file to 65534:65534 when chown is allowed, saves, and checks that both the owner and the 0640 mode survive.